When the process runs out of file descriptors or memory, the listener cannot take a waiting connection. The connection stays queued and the socket stays readable, so the owner is woken over and over and the event loop spins. Accepting should back off briefly instead of busy-looping.

Today acceptNext loops on accept. It retries on EINTR and ECONNABORTED and returns -1 on any other failure. The notifier fires connectionsWaiting whenever the listening socket is readable. When accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the connection is still in the backlog. The notifier then fires again at once, and the owner calls acceptNext again, gets -1, and repeats. The result is a hot loop that also gives the system no chance to free anything.

I'll handle those four errors inside acceptNext. It disables the notifier and starts a single-shot QTimer for kPauseMs. When the timer fires, it re-enables the notifier only if m_fd is still open, and close() stops the timer. I prefer this to making each caller throttle itself, because the listener owns the notifier that causes the spin. Other errors still just return -1. A test should lower RLIMIT_NOFILE, queue a connection, and check two things: connectionsWaiting stops firing for roughly the pause, and it resumes once descriptors are free.